When two neighbouring fringes carry each other's numbers, the image marking window gives no clear sign of it after Apply. The user has to work out which fringes are wrong and renumber them by hand. After Apply, the window should name the swap in plain words, for example "fringes 26 and 27 look swapped". It should ring the affected points on the image in a warning colour. A single "Fix all" action should restore the numbering as one undoable step.

This test sits in the image-marking UI suite. The confidence code now reports a neighbour swap as a single suspect of kind Swap, with a plain reason like "fringes N and N+1 look swapped". It no longer reports two separate fringe suspects. Each suspect also carries a fix made of point moves. The marks drawing code is getting a DrawSuspects helper that rings each moved point in a warning orange of (230, 120, 0). It skips any move whose fringe or point index is out of range. What the window still lacks is a test for the whole user path: swapped marks, Apply, the named suspect, the rings, then Fix all.

I build the swap from the sample fringe file. I find the first fringe that has points and step two past it, so both fringes are well inside the marked set and not at an edge. I exchange the point lists of fringes a and a+1 inside one editMarks call, so the load and the swap count as a single edit. Before Apply the warning colour must be absent. After clicking CmdApply it must appear on the canvas. A QLabel must show the one-based text "fringes a+1 and a+2 look swapped". Matching the exact string catches any off-by-one between internal indices and the numbers shown.

The test then clicks CmdFixAllSuspects. The fringe tables must compare equal to the original file, which shows the fix moves every point back and does nothing else. The warning colour must disappear, so the suspect list is recomputed or cleared after the fix. Whether "one step" really means a single undo entry probably still needs checking in the session code.